D1 to D6 have no skin entry today, so the main window places them the way it places any control the skin leaves out. When the picture is flipped they cannot be put anywhere sensible. Skins should be able to give D1 to D6 places of their own, and the default skin should do so. A skin that omits them should simply leave those buttons out.

Right now the view model builds the Extra buttons with an empty skinKey. KeyboardView checks for that empty key and falls back to a default SkinRect for them. Separately, the view model and the lighting transfer code each keep their own private IsExtraKey range check. The transfer's version uses a first/last control pair, where the view model's uses the first id plus kExtraKeyCount. I'll give each extra button the skin key "KEY_D" followed by d+1 and declare the helper that builds it in the header, so tests and the skin check can reuse it. The view can then look up every button's rect the same way. A missing KEY_Dn then behaves like any other absent control, and I don't need a special empty-key path.

I'll also move the range check into the header as a constexpr IsExtraKeyControl and drop both private copies. The lighting code then has to include the view-model header. Tests should check that the Extra buttons get KEY_D1 through KEY_D6 in order. The default skin also needs entries for those keys. Those entries must be non-absent, must show a visible hover change, and must not overlap the other buttons.